The intake code is the part that turns dropped or chosen paths into the video queue. Its free functions, its dialog hooks and the members of QueueIntake use snake_case names: collect_videos, scan_folder, sorted_unique, dropped_local_paths, open_file, set_dialogs and others. The rest of the Qt-based codebase uses camelCase, so callers and tests have to switch naming style whenever they touch this module. Rename the public intake functions, the QueueIntake members and the dialog hooks to camelCase, with no change in behaviour. The tests should keep passing as they are, apart from the names they call.

The intake namespace declares codePointLess's predecessor code_point_less, plus sorted_unique, scan_folder, unnamable_videos, collect_videos and dropped_local_paths. It also relies on helpers such as has_supported_extension and supported_extensions. QueueIntake has set_dialogs, file_dialog_filter and watch_for_drops, and its Dialogs struct holds open_file, choose_folder and error_box callbacks. Internal code in the same unit already uses camelCase: scan, nativePathsReadingAs, standardDialogs, m_setup.dndLibraryAvailable, isSeparator. So the style is mixed even within one file. Nothing here is broken. The need is consistency, because anyone reading the queue code meets two styles side by side.

A pure rename is the whole job. The declarations and definitions must agree, and every call site must follow. Inside the implementation, collectVideos calls scanFolder and unnamableVideos, and sortedUnique passes codePointLess to std::sort. The scan routine and unnamableVideos both call the extension check, and fileDialogFilter walks the list of supported extensions. Those two helpers live elsewhere, probably in a shared header, so their declarations have to be renamed in the same step. Otherwise the build breaks. I still need to search for any other users of them.

I could keep the old names as inline aliases forwarding to the new ones for a transition period. This is one application, though, not a library with outside callers. Aliases would only keep the mixed style alive, so a clean cut is better. I also leave the behaviour untouched. The fast path in sortedUnique, which falls back to the code-point comparator only when some unit is at or above 0xD800, stays as it is. So do the #ifdef Q_OS_UNIX branch in unnamableVideos and the trailing-separator handling in scanFolder. Mixing behaviour changes into a rename would make it harder to review.

The Dialogs fields need care. setDialogs fills any empty hook from standardDialogs(), so every field name has to change consistently in three places: the struct, the standard factory and the merge. Tests that inject fake dialogs set those fields by name, so they must be updated too, and I need to find them. Signal or slot names used through string-based connections would not be caught by the compiler. If any of the renamed QueueIntake members are invoked that way, I need to check for it. The queued invokeMethod call uses a lambda that calls watchForDrops directly, so the compiler checks it.

The comments in the header describe behaviour, not names, so they can stay. I should still look for any prose in comments or docs that spells out an old identifier.

For the tests, the existing intake tests are the right guard. One checks code-point order across drops and scans. One checks that scanFolder keeps the folder text as given, whether it ends in a slash or has a dot segment. The Linux-only test covers names that are not UTF-8 and checks the skipped counts: 4 for the whole folder, 1 and 2 for unnamable paths, 0 for a real U+FFFD name. Another checks that droppedLocalPaths keeps only local URLs and returns empty for text-only data and for nullptr. Only the call names in these tests change. Their expectations staying the same is exactly what shows the rename kept behaviour intact.